Numbers print differently depending on where they end up. The general form (unformatted values, the "g" directive, an empty picture) switches to scientific notation below 1E-4. Function arguments taken as text switch only below 1E-5, through a separate routine. Spreadsheet cells are written with Qt's own "g" formatting. So 0.00001 can appear as "1E-5" in one place and "0.00001" in another. Every number printed without a format should follow the templates' single rule: up to 15 significant digits, fixed form from 1E-5 up to below 1E15, otherwise scientific like "1E20" or "1.5E-6".

Today `generalNumber` sits in an anonymous namespace and takes a `FormatSettings` only to read its decimal separator. It works on a decomposed value that is 0.<digits> × 10^exponent, so 10^k carries exponent k + 1. Its test `d.exponent < -3` therefore sends everything below 1E-4 to scientific form. The function-table code has its own `floatToText`, built on `snprintf("%.14e")`, that goes scientific only below 1E-5. The XML spreadsheet export uses `QString::number(value, 'g', 15)`, which has the general form's small-number threshold of 1E-4 but writes exponents as "e+20". These are three rules for what should be one.

I want one implementation and every caller on it. I'll make `generalNumber` public and have it take a plain `QChar` separator. The function table reads `RegionalDecimalSeparator()` and the export needs a fixed ".", and neither has a `FormatSettings` to hand. The lower bound becomes a parameter, `smallestFixedExponent`, defaulting to the shared constant of -5. The scientific test becomes `d.exponent <= smallestFixedExponent`. With -5 that keeps 10^-5 (exponent -4) in fixed form and sends 9.9E-6 (exponent -5) to scientific form. The upper test `d.exponent > precision` stays as it is. At 15 digits it already puts 1E15 into scientific form and keeps 999999999999999 fixed, which matches the old `floatToText` bound. The literal 15 at the three call sites in this file becomes the shared precision constant.

Elsewhere, `VariantToText` has to call this function, and `floatToText` goes away. The spreadsheet writer has to pass "." explicitly. `formatTemplateNumber` should point at the same rule but keep its own "0" for non-finite values, because `generalNumber` returns "NAN", "INF" or "-INF". The `snprintf` route rounded the binary value, and `generalNumber` probably works from the shortest decimal form. A few borderline values may therefore change their last digit in function output, which I need to check.

Tests should pin down the boundaries. 0.00001 prints as "0.00001", where the general form gave "1E-5" before. 0.000001 prints as "1E-6", 0.0000099 as "9.9E-6", 1E15 as "1E15", and 999999999999999 stays fixed. Negative values keep their sign. The "g" directive with a larger precision keeps the new lower bound. Spreadsheet cells use "." and an uppercase "E" with no "+". Function arguments honour the regional separator.